If the lock file of a running instance is removed while it runs (by a temp-folder cleaner or a user), the next start takes a fresh file's lock. It then treats the older instance, which runs the same executable in the same view, as a start that is losing, and lets itself run beside it. The running instance should still count, and the second start should be refused as a double start.

Today ClaimOneInstance takes the lock and then lists processes with the same name. It skips any process that runs this very executable in the same mount namespace, on the grounds that such a process contends for the same lock file and so must be losing. That reasoning breaks once the file has been removed. The old instance keeps an open descriptor on an inode that no longer has that name, so the new start locks a different inode and never meets the old one. The fix is to look at that process's open descriptors. If one points at the lock's path (with the " (deleted)" mark stripped) but is not the same device and inode as the one held here, it is a lock of its own and it counts. If the descriptors cannot be read, the process counts as well. A process that has ended while being examined holds nothing, so it should not refuse the start.

In this startup test I keep the fake /proc entry for pid 4242 with its ns/mnt link. I add an fd/3 link that names the canonical lock path plus " (deleted)". The test checks that the start is refused with the title "二重起動不可" and that the lock is left free. Then it removes that link and keeps the existing losing-start case, where an error ends the start instead.